The show document knows nothing about which item the editor is showing. The main window works it out from the tab widget's current index, and it remembers each program's last-chosen step on its own. The lamp count and scene time are also changed piecemeal inside window code. Selection and the globals should belong to the document. It should know the current kind and the item chosen of each kind. It should remember the step last chosen in each program. It should tell views when the choice changes. The globals should change in one place, with the lamp count clamped. Panel edits also track which field is open as an opaque integer, which is fragile.

Today the document's open-edit record keys merging on an int kind. It is 0 for the lamps and 1 plus the field index otherwise. editLamp passes 0, and editField passes 1 + int(field). ShowStep's merge compares the same int. It works, but the encoding lives in a comment and would silently collide if anything else ever used the number. Since I am about to add a real ItemKind member to the document, keeping a second thing called "kind" that means something else invites confusion. I will replace it with std::optional<Field>: nullopt for lamps, the field otherwise. openEdit, the Open record, the Merge struct, closeEdit's construction and mergeWith's comparison all follow. The merge rules stay the same. Two edits merge only if item, field, gesture and name all match.

The larger need is selection. The window reads ItemKind(TabWidget->currentIndex()) to decide what is shown, for example when going online. It does the read and store itself, using Item::current on the show. I want current() and chosen(kind) on the document, backed by a member m_kind that defaults to Scene. The show itself already records the choice per kind, so chosen just defers to Item::current with that kind. setCurrent(item) makes the item's kind the current one. choose(item) updates the choice of its kind but keeps the current kind, for a program picked while a scene is shown. Both funnel into one private select(item, kind). It refuses invalid items. It also does nothing when the item is already the choice of its kind and the kind is unchanged, so views are not churned by redundant signals. Otherwise it sets m_kind, calls lm740::choose on the show and emits currentChanged.

Programs need their last step remembered per program. I keep an array of kProgramCount ints, zero-initialised, and write item.step into it whenever a ProgramStep is selected. chosenStep(program) returns 0 for an out-of-range program. For the program that is currently chosen in the show, it returns the show's actualProgramSceneNumber rather than the array. A recovered show may carry a selection that never passed through select, so the show is the truer source there. Selection stays out of the undo history; an undo brings its item in as a click would.

For globals, setGlobals(lamps, sceneTime, text) wraps change() on current(). It sets ledsNumber clamped to kMinLamps..kMaxLamps with std::clamp, and sets sceneTime. Because it goes through change(), it becomes one named step, or it joins an outer change() when one is under way. followController and the spin boxes can then route through it instead of poking the show directly. I need <algorithm> for std::clamp. The header gains <array>, the signal, the members and the declarations.

Elsewhere, the window code has to stop consulting the tab index and call document.current(). The item reads move to kind rows that fill a scratch Show and copy into the document. Those call sites still need checking so nothing still writes ledsNumber or sceneTime behind the document's back.

Tests should pin several things. Field edits to the same item and gesture merge, while a lamp edit and a field edit do not. setCurrent with an invalid item emits nothing, and reselecting the same item of the current kind emits nothing. choose leaves current().kind unchanged. chosenStep prefers the show's scene number for the active program and the remembered step for the others, and it returns 0 out of range. setGlobals clamps lamps at both ends and produces a single undo step.